Copying large files to and from distant firewalls with qmc push and pull is slow: each file goes over a single connection in modest requests. If it is interrupted, everything already moved is lost and the copy starts over. The library can already move a file over several connections and resume a partial one, but qmc offers no way to ask for that. Users want to choose `--segments N` and `--block-size BYTES`, and to continue an interrupted copy with `-C`/`--continue`. Errors should be reported clearly, and the progress bar's rate should not count bytes that were already there.

Right now push_one has two routes. With --inplace it writes straight into the remote file through push_inplace. Otherwise it does the atomic replace. pull_one always goes through the admin connection's FPullAtomic, with progress_of(bar) as its progress callback. Both routes move data over the one admin connection. The segmented FirewallTransfer in qmapi/qmtransfer.h offers Push and Pull with TransferOptions, covering segments, block_size, resume and a progress callback, but the command line never reaches it. I plan to add a third route, taken first in both functions, whenever any of --segments, --block-size or --continue is given. Adding it as a separate branch keeps the existing behaviour unchanged when none of those options is used.

The new route builds a FirewallTransfer on s.admin() and registers it with set_interruptible_transfer so that Ctrl-C can cancel it. It copies o.transfer and attaches a progress callback, then unregisters once the transfer ends. errno has to be saved before the unregister call can change it. On a successful push the whole file size counts as sent. On a successful pull I stat the local file to get the count, as the existing pull path does. When a push fails and the transfer reports a leftover partial file, I print where it is so the user knows --continue can use it. That message is skipped in quiet mode and after an interrupt.

Mapping errors is the delicate part, so it lives in one helper. An interrupt's status wins over everything else. ESTALE means the source changed since the interrupted run or during the copy, and the user should start again without --continue. EISDIR means a directory is in the way. A local write error such as ENOSPC, EDQUOT, EROFS or EFBIG is blamed on the local side only while the admin session is still connected. Anything else is a remote failure. local_write_errno is currently defined after push_one, so I need to move it above both users.

Progress needs care when resuming. The first report from the transfer is the amount already moved, and counting it in the rate would inflate the speed. TransferBar therefore gets a resumed() call, and Progress keeps a base_ that render subtracts when it works out the rate. The first report is caught with a flag inside the callback. The flag is held through a shared_ptr because the callback gets copied into the options. The transfer side probably also has to make that first report before its workers start. It is worth confirming that it does.

Options are checked before any connection work starts, and a bad one is a usage error. Segments must be from 1 to QMAPI::TRANSFER_MAX_SEGMENTS, and the message says "1 to 16". block-size must be at least 512. The segmented options cannot be combined with --text or --inplace, because the segmented copy is binary and whole-file. Values are parsed with atoi, so a non-number becomes 0 and fails the range check. The help text and examples for push and pull should describe the hidden .qmpart file and the check that the source has not changed.

Tests should cover these points. The usage messages for each bad combination or value. Progress::render with a nonzero base, where the rate is computed only on done minus base and is zero when done does not exceed base. That the first callback goes to resumed. That an ESTALE failure produces the "start again without --continue" message. That a local ENOSPC is reported as a local failure only while still connected.